The dispatcher benchmarks drive the engine through the step timer's handler with a null sender. That handler now takes its moment from the step timer's own tick, and nothing in a benchmark fires that timer, so the timed tick no longer runs at a moment the benchmark controls. The benchmarks should tick the dispatcher at a fixed moment read from the session's scheduler. The dispatcher also no longer settles the vector unit before its walk, so that choice needs evidence: the bare walk should be timed after a typical small painter fill, both with and without settling first.

Today the tick benchmarks (none due, and all due) call `engine.timStepByStepTimer(nullptr)` for the warm-up and inside the timed loop. That handler is now only a forwarder: it passes `timStepByStep->TickUs()` to `DispatchAt`. The moment is whatever the step timer last recorded when the scheduler fired it. A benchmark never goes through the scheduler, so that value probably has nothing to do with the session's Start. I want each benchmark to choose its moment.

So I read `session->Scheduler().NowUs()` once, after `RecordAndStart`, and pass the same `nowUs` to `DispatchAt` for the warm-up and for every iteration. The elapsed time is then identical on every tick, and the loop measures only the walk, not clock reads. For the none-due case the jobs lie an hour ahead, so a fixed moment just after Start leaves all of them pending. The existing `Holds` check on `Animation_Job.size()` still confirms that.

The all-due case needs more care. `RecordAndStart` runs again in every paused section, and `Start` now takes the stopwatch from `scheduler->NowUs()`. Each restart therefore lands at or after the `nowUs` captured earlier, and the elapsed time works out to zero or a little negative, depending on how `ElapsedMillisecondsAt` treats a moment before the start. The jobs are recorded a second before Start. A job counts as due unless its start is at or after the elapsed time, so they stay due as long as the run does not drift a second. The existing check that `Animation_Job` empties after each tick catches it if they ever stop being due. The re-entrancy guard `dispatching_` is never set outside a tick's walk, so it does not get in the way here.

The second need is about `SettleVectorUnit`. It used to run at the top of every tick, on the theory that a frame's 256-bit fills leave the upper register halves dirty and the walk's 128-bit instructions then pay for a merge. The dispatcher no longer calls it, and its header now lives under `ui/paint`. I could have kept the call and timed the full tick with and without it, but the tick no longer contains it. The cleaner comparison is a variant of the existing bare loop. Each iteration does a `QPainter::fillRect` of a 10 × 10 box on a 64 × 64 premultiplied ARGB image, optionally calls `SettleVectorUnit`, then partitions `Animation_Job` into due and waiting lists reserved at `maxAnimationJob`. The benchmark takes one argument: 0 skips settling, 1 settles. The fill is timed in both runs, so the difference between them is the settling's cost minus any penalty it avoids. A label of "settled" or "unsettled" keeps the two runs apart in the output.

Inside that loop I clear both lists each iteration so that it makes no allocations. I keep the comparison the bare loop uses, `Animation_JobStart[z] >= elapsedSeconds`, with an elapsed time of 0.005 seconds, so every job lands in `waiting`. `DoNotOptimize` on both lists' data plus `ClobberMemory` keeps the compiler from dropping the walk. The includes need `QImage` and `QPainter`, plus the scheduler and SIMD-state headers at their new `ui/time` and `ui/paint` locations.

The checks that matter are these. The none-due tick still makes no allocations and leaves all `kStressLabelCount` jobs pending. The all-due tick still starts every job on each pass. In both arguments of the new benchmark, `waiting` ends up holding every job, so the two timings compare the same work.